The off-ramp report builder takes the verdict text as its own argument, separate from the results. The report-texts struct also carries a `lab_suggest` field of its own, even though the verdict is part of what the results show. Callers pass it twice over in spirit. The verdict should travel with the results, so the report builder takes only the case, the results, the edition and the logos.

Today offRampReportTexts takes the case, the OffRampResults, a separate suggestion string, the edition and two logo paths. OffRampReportTexts inherits OffRampCase, OffRampResults and report::Opening, and it adds a lab_suggest field commented as "the verdict, which the project file does not keep." Once the results carry lab_suggest themselves, that extra field and the suggestion parameter are redundant. They also invite the two copies to drift apart. I'm dropping both so the struct is just the three bases, and the builder reads the verdict from the results like any other label.

The callers then have to put the verdict into the results before calling. The form and the benchmark each pass only their shown results. The form's shownResults() probably needs to fill lab_suggest from the label now. In the benchmark, I still need to check that takeDivergeResults copies computed.suggest into the shown results; if it does not, the verdict goes missing. In the tests, sampleTexts copies sampleResults(), sets lab_suggest from the edition case's suggestion and passes that. The new-window test passes its results directly with no verdict. The fixture comparisons per edition should still pin the verdict's appearance on the page.